When a conversion finishes, the Win32 window shows only the success text. The run knows more than that, and the user never sees it. It knows which layers had no main soil, which output files it did not write and why (for example N6.txt when Patdat32.ini is missing or empty), and how many layers the user's table of soil readings replaced. After the success text, the window should show one information notice with the application's title and only an OK button. It should show nothing when there is nothing to report. The window's tests should confirm this against the real program.

Today the Win32 window tests drive the real qe2m4-gui.exe. The sample test answers the folder question, waits for Label3 to read the success text, and then compares the written files with those of the run. Nothing checks for a further window. The portable Form1 behaviour and the Qt window now show a notice after the success text, and the run report gains a list of layers that the soil-readings table replaced. The Win32 tests therefore have to expect that notice, answer it, and check that it shows only when something is worth telling.

The first thing I need is isolation of the settings folder. The window looks for the table of soil readings under the user's configuration root, and the GUI runs as a child process that inherits this test process's environment. I will point that root at a folder inside the temp machine in SetUp, using SetUserConfigRoot with machine_.root() / "config". Without this, a developer's real table could change the notice, or the count of layers it reports.

Two helpers keep the tests short. Execute sets Text2 and Text1 and posts a click to Command1. TakeNotice waits for the success text in Label3, then waits for a visible message box. It checks that the box carries the application title, has an IDOK button and no IDYES button, reads the message text, and answers OK. It then waits until no message box is visible and returns the text. The caller compares the text, so each test states the exact wording it expects. If no box appears, TakeNotice records a failure and returns an empty string rather than hanging. The sample test then expects the single line about record 13, 粘板岩, with no main soil. The later byte-for-byte comparison and the quit button still follow, and they only work once the box is closed.

The new test covers the other two parts of the notice. I remove Patdat32.ini and write a table that reads 粘板岩 as 硬岩. The expected text then names N6.txt as not written, including the S:\Patdat32.ini path, and reports one layer read through the table. The unmatched-layer line is absent because the table resolved that layer. I also check that N1.txt now ends with the classified row for record 13, which shows that the reading actually fed the conversion and not only the message.

The second half of the test covers the silent case in the same process. I truncate X1.TXT before its last "13," record, delete the table, and restore Patdat32.ini from the examples. Before executing again I clear Label3. Otherwise the wait for the success text would pass at once on the old text. Proving that something does not happen needs a pause, so I wait briefly after the success text and then assert that no message box is visible. Finally, Command2 should end the program with exit code 0.

Each test needs an exact notice text, title, and buttons: an OK-only information box after the success text and never before it. With nothing to report, no box appears at all. The test headers I include are platform/utf8.h, for writing the UTF-8 table, and support/host_environment.h, for the configuration root.